The ring search keeps a full vote histogram for every window position, a grid of direction bins by radius columns. That buffer is very large, has to be cleared at the start of every inspection, and the progressive similarity both reads it and fills the energy and dot caches in one step. Because of that, the search runs on a single thread even though a thread count can be set. I want inspection to use far less memory, stop clearing that buffer each time, and spread the similarity work over the configured threads. Candidate lists, scores and verification must come out exactly as they do now.

Today fncRingVote adds the votes of ring set k into VoteAcc at the window's histogram index. It then returns SetProduct of that histogram with itself over the radii of set k. fncProgressive walks the sets up to SizeClass and accumulates energy and dot products against the slot's template histogram tmHst[d]. It writes EnergyCache, DotCache and CacheFlags as it goes. The position-wide histogram exists only so that later sets can add to it. Yet every quantity the similarity uses, meaning the set's own energy and its dot product with each template square, involves only the radii of that one set.

So I can vote one set into a small local histogram and reduce it at once to three numbers: the energy and the dots with template squares 0 and 1. I store those per position and set, with a ready bit per set. fncRingVote takes the histogram as a parameter, and SetProduct becomes a self-product, SetEnergy. VoteAcc disappears, and DataInit no longer clears it. Clearing all the new per-position tables instead would give back the saving. So the ready bits must be reset per inspection, probably during search preparation, and only pages a search reaches get touched. I also precompute each pixel's gradient as direction and rounded length packed into one word. That way ring points avoid redoing the angle and distance work.

To use threads, I split fncProgressive into a const EvaluateProgressive and a CommitCaches. The evaluate step touches only its own position's sums. The commit step fills the caches in walk order, so the caches and flags match the serial path. The first stage evaluates every scan position ahead of its walk. The second stage evaluates annulus positions ahead where that has been done, and otherwise falls back to computing on the spot. The early exits must stay exact. At set 0 the check is against Compare[1] and sets belowAtSetZero. Later sets check against Compare[0]. lastSet records how far the caches may be committed.

Tests should compare TopCand/TopScore, BestCand/BestScore and the verify result with the old output on the same images. They should run at thread counts 0, 1 and several, and check that the results agree. They should also confirm that EnergyCache and DotCache values match for committed sets, and that a second inspection doesn't see stale sums.